velto-admin's backup sometimes ends by a signal after the backup itself has finished. It happens in roughly one run in a few, and scripts and parallel jobs then see it as a failure. Every run should exit normally once its work is done.

Two related problems affect restores. A database upgraded with velto-admin should restore without --force, just like one the program has started. A backup of a database that was never opened (a delivered file, for example) is refused with the "other version" message, which misleads. The refusal should state the real reason, and --force should still accept it.

The service reader drains the engine's output until it sees a zero length, and then it returns. The backup counts as done at that point. The engine's service thread, however, still closes the database after its last output line. If the process ends the engine or exits in that window, the engine's library is unloaded while that thread and the embedded engine's own threads are still running. That explains a process that dies by a signal after it has already reported success. The fix has three parts: a clean end of the engine in each process, a tidier end to the service in this file, and messages about versions that are accurate.

After the output loop I query the service with isc_info_svc_running and wait until the engine reports it is no longer running. I stop on the first query error, on an unexpected reply tag, or when the 4-byte value from isc_vax_integer reads zero. I cap the loop at 6000 polls with a 5 ms sleep between them, so a service that never reports done cannot hang the caller. If the cap runs out, the function simply returns, which is no worse than today. I use a short poll because there is no blocking "wait for service end" call to use here.

Waiting alone still leaves the database close on the service's thread. In BackupDatabaseToFile I open a DbConnection of my own for a local database (server empty) and keep it open across BackupDatabase. The service's close then is not the last one. The real close happens when my connection leaves scope on this thread, before any engine shutdown. I skip this for a remote server, because attaching there gains nothing and could fail for reasons unrelated to the backup. The connection goes out of scope on the error path too, and the partial file is still removed there.

The engine shutdown itself goes elsewhere. ShutdownEngine calls fb_shutdown, and an EngineLifetime is declared first in main so that it is destroyed last. Each velto-admin command needs the same setup, and I still need to check that every one of them holds one. The other approach, simply not shutting down, leaves the race in place, so it is not a fix.

For the version problem I add WriteVersionRow. It inserts the "VERSION" row into ABGLEICH with the program version, 1, 1, the user's locale id, and the short date format cut to 20 characters, which is probably the column width. The caller commits. The upgrade command should call it. The startup code that writes this row today should probably use it too, so the two cannot drift apart, and that still needs a look. In RestoreIntoDatabase I read BackupVersion once. When the refusal is due to a version mismatch, I choose the message by whether that version is blank. A blank version means the database was never opened by Velto, so the message says exactly that. Otherwise the existing "same version" text stays. --force still works through acceptOtherVersion.

The tests need to cover the following. The restore matrix compares the new message when the backup version is empty and the old message otherwise. A stress test runs velto-admin backup on two empty databases, two at a time, for 30 runs, and requires a normal exit with code 0 each time. Another test checks that a file upgraded by velto-admin restores without --force, and that a never-opened file is refused with the new message and accepted with --force.